The texture comparison in the sequence test checks rows up to the image's declared size. Now that a short capture holds fewer bytes than declared, it should compare only the rows the state actually holds, because the device never received the rest.

In CSequence::Compare I read back each tracked texture and build the expected bytes row by row. Each row is `row` bytes, and rows are spaced by the unpack-aligned `pitch`. Today the loop stops when y * pitch + row would pass image->size, which is the size the call declared. The state now records capturedSize separately, and data is only valid up to that length. With a short capture, the loop would either read past the held bytes or expect rows the device was never given. I switch the bound to y * pitch + row <= capturedSize, so only whole held rows are expected.

The readback in pixels still covers the whole image. I resize it to tracked.size() before EXPECT_EQ, so the unsupplied tail is not compared. When capturedSize is 0, both vectors end up empty. A test should pin a short texture capture, checking that the held rows match while the rest is ignored.